Settings currently land beside the program whenever its folder happens to be writable, and in the config folder otherwise. That is surprising. A user who runs the editor from a writable install folder gets an ini file next to the binary. Someone who later installs it read-only loses those settings. Settings should normally live in $XDG_CONFIG_HOME/zelvane (or ~/.config/zelvane). Keeping them beside the program should be a deliberate choice, a portable installation marked by an empty file there. Existing files left beside the program by older runs should move to the config folder once, without losing anything.

Today SettingsFilePath takes a name, adds ".ini" when the base has no dot, and returns a name containing a slash with no folder added. For a bare name it asks place.CanWriteFolder whether the program's folder is writable. If it is, it returns that folder plus the file name. Otherwise it falls back to ConfigHome when that is absolute, else Home plus "/.config", followed by "/zelvane/". CurrentSettingsPlace fills CanWriteFolder with an access(W_OK) check. The test pins this with a fake lambda and invented paths like /opt and /home/ann.

The root cause is that the location depends on filesystem permissions rather than intent. I want the config folder to be the default. The program folder should only be used when a file there marks the install as portable: the file is empty, or it holds a "Portable\t1" line. A third case covers older installs. A non-portable file beside the program, with no file yet in the config folder, is still read where it is, so nothing looks lost. It then gets moved once. The CanWriteFolder hook becomes pointless, so it goes from TSettingsPlace and from CurrentSettingsPlace. Aggregate initialisation of TSettingsPlace in tests then becomes three strings.

Deciding the path should stay a pure lookup. The move and the marking of the portable file belong in a separate step, SettleSettingsFile, which the program probably calls once at startup. That caller still needs a look. The step loads the beside file. If the file is portable but empty, it writes the Portable key so the mark survives once real settings are saved. Otherwise, if no config file exists, it points the store at the config path with a new SetFilePath, writes it in full, and only then unlinks the original. If the write fails, the settings stay beside the program. If a config file already exists, the beside file is left alone, because the config folder wins and overwriting newer settings with stale ones would be wrong.

I could have kept the writability check and just added the portable marker on top. But then writable installs would still grow stray ini files, which is exactly the problem. The path helpers also need to compute the beside, config and named candidates in one place, so SettingsFilePath and SettleSettingsFile cannot disagree.

Edge cases matter here. An explicit path with a folder bypasses everything, as before. A relative ConfigHome is still ignored. FileExists must require a regular file, so a directory named like the ini does not count. The settled config file has to be written in the store's own format, and the move must carry the keys intact, including a key with no value such as MidiIn.

The tests need real files, so they switch to a TTempDir with a bin folder. They should pin several things. The default is the config path even when bin is writable, and an explicit /etc/z still becomes /etc/z.ini. An XDG other.cfg lands under xdg/zelvane. An empty beside file settles to the beside path and is rewritten as "Portable\t1\r\n", stays portable on a second call, and never creates the config file. A plain old file is reported beside until settled, then moves, disappears, and reads back with Recent.1 and WinMainFormLeft intact. Finally, a new beside file is untouched once a config file exists.